The NamesAndAddresses test in the settings-field tests breaks for reasons that have nothing to do with naming or addressing. It hard-codes the total field count and the number of radio members. It also pins particular members to particular offsets and bit masks, so adding or moving a member fails it even when lookups still work. I want it to check only the lookup contract: an address names the field that owns it, and bytes or bits no field holds name none. The bit-flip properties later in the file cover whether fields claim their bytes.

Today the test asserts that AllFields() has 50 * 15 + 9 + RadioMembers().size() entries and that RadioMembers() has exactly 53. It checks that OwnersOf(1074) is stunCode and OwnersOf(1000) is botCode, and that channel 1's busyLockout sits at offset 28 with bits 0x18. Apart from the stunCode and botCode lookups, none of these checks test the OwnersOf mapping itself. They copy the layout table, so any change to the member list means editing the test by hand, even when lookup is still correct. I could update the numbers each time, but that churn would keep coming back. Dropping these assertions is better, because the properties below already check each field's claims byte by byte and bit by bit, starting with the one that flipping an owned bit changes at most that field's decoded value.

What stays is the lookup contract. Byte 0x123 has exactly one owner, "channel 18 rxFrequency", since channel 18 starts at 0x120. The digit-count byte of autodial 3 names "autodial 3". The shared flag byte's owned bits still OR to 0xF9, so bits 2 and 1 belong to no field. I add a short comment above the test to say what it covers and where the rest is checked.

The no-owner cases are byte 9 of autodial entry 3, byte 0, byte 2047 and 2048. The last is one past the image and must return empty rather than crash. I fold these four into one loop over the addresses. Each failure streams the address, so a miss says which one failed instead of four near-identical lines.